The writing statistics count CJK ideographs, and the rest of the text code also has a test for whether a character is Han. Nothing guarantees the two agree. If they drift apart, a character can count as Han in one place and not in the statistics. I want the statistics to count exactly the unified ideographs that the Han test accepts, and no more. That includes the twelve unified ideographs in the compatibility block, but not compatibility ideographs such as U+F900.

The statistics count ideographs with `count_ideographs`, and the comment I am writing describes that count as resting on its own list of unified-ideograph ranges. The Han test `is_han`, which comes through "kovra/base/text.h" along with `utf8_append` and `utf8_next`, is what does the counting. So the property I care about is that the statistics' range list and `is_han` name the same characters. A spot check of a few characters would not catch a missing extension block or a stray compatibility code point. So I write the range list out in the test and walk every scalar value from 0 to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF. At each value I assert that `is_han` matches membership in the list. I also pin the total at 97724, so that dropping or widening a block fails loudly even if both sides drift together.

To check `count_ideographs` on real text without building a huge string, I sample. I keep every seventh code point plus every point where membership changes from the previous one, so the first point of each range and the point just past it are present. Then I compare the function's result on that string with a count made by decoding it with `utf8_next` and applying `is_han`. One literal case makes the intent readable. "你好，a" followed by U+F900 and U+2EE5F should give 3: the fullwidth comma, the ASCII letter and the compatibility ideograph don't count, while the last point of the 2A700–2EE5F range does.